When a trading table refreshes, the focused row and the scroll position do not stay with the rows the user was looking at. The current row is remembered only by its version, so as soon as that row is updated the focus jumps elsewhere. In the order book this happens on every change, because each level is written anew. The first visible row is not remembered at all, so the view scrolls on its own. Both the focus and the top of the view should stay on the same logical rows across every read, including incremental updates and partial first pages.

Today the table remembers the user's place through `SavePosition(int row)` and `FindSavedPosition()`, backed by a single `SavedVersion`. That is probably the VER of the focused row, looked up again after a read. VER is exactly what changes when a row is updated, so an edited row can no longer be found and the focus falls somewhere else. The order book is worse: its rows are rewritten on each change and never keep their identity. Nothing tracks the first row shown, so `CurrentRow` has no partner for scrolling and the view drifts as rows are added above it.

I will identify rows by content that survives an update instead of by version. A virtual `KeyColumns()` returns the metadata's key, or every column when the table has no key. The order book overrides it with side and price, since that pair is what a level is. `RowKey` and `FindRow` turn a row into a key string and back. `SetTopRow` and a `TopRow` field sit beside `SetCurrentRow`, so both marks follow their keys.

A full read and an incremental merge need different handling. A full read can look keys up in the fresh row set directly. For a merge I plan where the marks go from the fresh and changed sets before applying them, using the key column index the merge already works with. There is one awkward case: a first page can arrive that lacks the current or the top row. Jumping the marks to the top would lose the user's place, so I keep the last complete rows and the old indices until a read contains those rows again, then release them. With the whole-row fallback, duplicate rows make a key ambiguous, and any change to a keyless row makes it unfindable. I still need to decide whether the mark then stays at its index or moves to a neighbour. `MoveToCurrent` exists because painting moves the record pointer to each row it draws, so actions on the current row must move it back first.

Tests should pin down four things. The focus stays on a row whose VER changes. An order book level keeps focus when its row is rewritten. The top row holds when rows are inserted above it. A partial first page does not move either mark. Callers of the old save and find pair must be moved over to the new calls.